Every tab shows the host record's name, even when the remote host sets a window title, so several sessions to the same host all look identical. Tabs should show the title the host sets, and tabs that still look alike should be told apart by number. This makes tabs easier to tell apart when many are open.

Today the base view exposes `document()` but no tab text of its own, and the tab caption probably comes from the document's title alone. Nothing tells the frame when a terminal's title changes, so a title set by the host never reaches the tab. Two open views also have no common way to give a text that the frame could compare and number. I want the base class to offer a virtual `tab_text()`, by default the document title, and a `tab_text_changed` signal. The terminal view overrides it to return the host-set title unless the session keeps the host's name. The frame connects the signal, then renumbers all tabs in creation order, so an older tab keeps its text when a newer one takes the same.

I put the text on the view and do not set `windowTitle` directly. That keeps the numbering in one place in the frame, and the window title remains free for marks such as the input mark on tiled captions. I also add a virtual `current_folder()` that returns empty by default, so callers need not cast to the terminal view. Tests should check that duplicate texts get distinct numbered titles in creation order, that an unchanged older tab keeps its text, and that a non-terminal view falls back to its document title.